The decode benchmark reports only wall-clock time: the best of its repeated decodes, in milliseconds and Mpixel/s. If other work is running on the same cores, that figure gets noisy or pessimistic and stops describing the decoder itself. I want the benchmark to also report processor time for the same decodes, alongside the wall figure, so results stay comparable on a busy machine. Wall time should still be reported, since it is what a user waits for.

Right now the loop times each call to openengine::decodeNikonLossless with std::chrono::steady_clock and keeps the minimum in `best`. The single printf then gives width, height, bit depth, bits per pixel, the repeat count, and `best` as milliseconds and Mpixel/s. When the machine is shared, the decoder's thread can lose the core to other work. That idle time still counts in the wall figure, so the number measures contention as much as decoding. Processor time from std::clock() leaves out time spent descheduled, so it is the measure that stays meaningful under load. I'll read it around the same call, turn it into seconds with CLOCKS_PER_SEC, and keep its own minimum in `bestCpu`. It will be initialised to 1e30 like `best`.

I'm taking the minimum of each measure on its own rather than the CPU time of the fastest wall run. That way each column is the best it can be, and the two can come from different iterations. The printf gains the CPU pair, and a comment says why both are there. Wall time stays labelled as the user-facing number. The <ctime> header is needed. One caveat: std::clock reports CPU time for the whole process, so if the decoder is ever multithreaded the CPU figure could be larger than wall. Also, its resolution is coarse, which could make tiny images read as zero and give an infinite rate. That is probably fine at realistic image sizes.